The SQL engine does not support SQL Server's date, time, datetime2 and datetimeoffset types. Users cannot declare, convert, render or send values of these types. I want them supported with SQL Server's behaviour, including the default of 7 digits of a second and error 1002 for a scale above 7. Code written for SQL Server then runs unchanged.

Today the type header knows only datetime and smalldatetime as temporal types, and isDateTimeType covers just those two. The type-name comment lists the default arguments for the string, binary, decimal and float kinds. Other places need a way to ask whether a type is one of the four new kinds: conversion families, rendering, wire shapes and type codes. So I am adding isMomentType next to isDateTimeType instead of widening isDateTimeType. If I widened it, every existing datetime path would silently start accepting values with a different representation. I am also updating the parsing comment to record the default scale of 7 and error 1002 beyond 7, which the parser itself has to implement.

Other code also has to change. The conversion chart gets a new family. Wire shapes need a time length of 3, 4 or 5 bytes chosen by scale, and type codes and rendering need cases for the new types. Tests should pin down several things. time, datetime2 and datetimeoffset with no argument get scale 7, and a scale of 8 gives 1002. The storage byte length changes at scales 3 and 5. The existing datetime predicates must not change.